Upgrading an old catalog file is slow. The reader seeks and issues a separate read for every record and every text it pulls from the old file. That I/O costs more than the conversion itself. The upgrade should run much faster and still report the same corruption and I/O errors as today.

Today File::read checks the range, seeks with m_file.seek(pos - 1), and reads exactly n bytes into a fresh QByteArray. File::record calls read, then checks that the id stored at idOffset matches. text goes through read as well. The upgrade walks the file nearly in order, so every small record and text pays a seek, a syscall and an allocation. I'll keep a single window of the file in memory, starting at m_chunkAt with a size of at least 256 KiB or n, clipped to the file length. I'll serve spans from that window and refill it with pread only when a request falls outside it. I'm avoiding a cache of many blocks because this access pattern doesn't need one.

record will return a const char pointer into the window. That means the bytes are only valid until the next read, and the header comment has to say so. Callers that hold one record while reading another need a look. The i32, i16, f64 and textAt helpers will take const char * instead of a byte array. The pread loop retries on EINTR. It treats a zero return as the file ending early, and it clears the window before throwing. Tests should cover the bounds errors at pos < 1 and at past-the-end, a record that straddles the window edge, one larger than the chunk, backward seeks, and identical upgrade output.